Typed or pasted text is recorded byte for byte today, control characters included. NUL, escape sequences and the C1 controls behind the code page's five undefined bytes can end up in record files, and a terminal showing the file would obey them. They should be left out, while tab and line breaks stay.

Right now the text conversion maps every character of the code page to its own byte. The test on recorded() expects each of the 256 bytes, apart from CR and LF, to come back unchanged, so control characters pass straight into the record. Those bytes are a hazard when someone prints a record in a terminal. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are a special case: the code page leaves them undefined, unicodeOfByte maps them to the C1 controls of the same value, and so they count as controls as well. I'd rather drop these characters during conversion than escape them, because escaping would change what the student sees against what gets recorded.

The test should name the excluded set exactly. That is everything below 0x20 except tab, plus those five C1 bytes, and for each of them recorded() should return an empty string. Every other byte must still round-trip. CR and LF are already skipped in this loop, since they become CR LF. On the Qt side, NEL still has to become a line break, and any combining mark that sits on a dropped control should be dropped along with it.